The Step and Pen tools are not yet wired into the view's mouse handling. Clicking with Step should place the next numbered marker, and dragging with Pen should draw a freehand stroke. Both tools should stay current so that the user can place several markers or draw several strokes in a row.

Today ViewToolInput dispatches a press on the tool. It routes Select to PressSelect, Line and Arrow to CreateLine, and the rectangle tools on release to CreateRectObject, which then switches back to Select. Step and Pen have no branch, so nothing is created. For Step, I place the marker on press. It gets the bar values, StepObject::NextNumber, and is centred at the point. For Pen, I create the PenObject on press, keep it in a stroke_ member, extend it on each move while the button is down, and finish it on release, where the final point is always added. Intermediate points closer than kStrokeSpacing screen pixels are skipped so the path does not fill with jitter.

Unlike CreateRectObject, neither tool calls SelectTool, and the new object stays unselected. So instead of Place I need ShowAdded, which repaints the object's area and emits EditStateChanged. Each press records one edit. HitsPen and DragPen are also needed elsewhere, and a test should pin down that picking reaches width + 4 along every piece of the stroke and that a drag moves the whole stroke.